When the User Name or Sender under Mail Server... contains a line break or a null character, for example from pasting it with its line end, the alert mailer passes it to the server as is. Everything after the break is read as separate commands, such as an extra RCPT TO. Nothing should be sent in that case. The failure text should say which setting is at fault so the user can fix it.

Today `SmtpSender::start` gives up early only in two cases: the account is not set, or there are no recipients. It queues a failure whose `why` says "there is no recipient" or "no mail server is set up". Otherwise the user and sender go to libcurl, which writes the sender into MAIL FROM unchanged. A `\r` or `\n` in it ends that line, and the server reads the rest as further commands. When no sender is set, the user name takes its place, so both need checking. I'll check the user first.

I'll refuse rather than strip the characters. Stripping would quietly mail from an address the user never typed. Instead I add this as a third cause of the same early failure, so it reaches the caller through the same queued path. The text names the setting and says nothing was sent. Recipients and the missing account still take priority in the message. The character check belongs in `CurlRunner`, whose check the FTP client's own username and password refusal also calls. Tests should confirm two things. The sink hears no commands at all. The scanner's log names the Sender setting, and no mail arrives.